`lumctl dump` picks a layout from a file's name for journal files, but not for the per-period data files or the budget file. These are the `DC…`, `GC…` and `AC…` `.dat` files and `Bdg-…dat`. They should dump as JSON records without needing `--layout`. That covers line entries (date, particulars, reference, GST flag, transferred), period totals and amount arrays, with money printed as fixed-point text to four decimals.

Today `dump` maps journal file names to layouts, as the existing name-based test shows. `--layout` overrides that choice. The period files and the budget probably aren't matched yet, so they need name patterns and record layouts in the dump code. I still need to look there to see exactly how those patterns are written. The money fields hold 8-byte signed integers scaled by 10000. A raw value of -1100000 should print as "-110.0000" and 10000 as "1.0000", so negative values and the four-decimal formatting both need checking.

The test byte builder can write `int16`, `int32`, text, raw bytes and zeros, but it has no 64-bit writer. I could chain two `int32` calls, but that makes sign handling and byte order easy to get wrong. So I'll add `raw8`, which writes a signed value as eight little-endian bytes.

The test should pin down the exact JSON for a line record and a totals record. For the amounts file it should check only the start of the first record and a success exit, because the full array is long. For an all-zero 416-byte budget file it should check only that the dump succeeds. Using real names like `DC010001.dat` and `Bdg-0001.dat` makes the test exercise name-based detection rather than `--layout`.